When a live (non-file) stream has played to its end, calling play() on its channel still marks the voice as Playing, even though no data is left to play. play() should report failure for an ended stream and leave the channel ended. Restarting a file should still rewind it and play.

Today play() only deals with the Ended state for Kind::File. A file that has ended, or is asked to restart, is seeked to frame 0. Every other case falls through to the code that takes the output lock and sets the voice to Playing. For a stream whose voice has already reached Voice::State::Ended, that claims playback with nothing behind it. I want to branch first on "ended or restart". A file seeks to 0 as before. A stream returns false if it has ended; if it was only asked to restart, it just resumes, because a live stream cannot rewind. Since both paths end in the same "set Playing" code, I move that code into a private resume() helper, declare it in the header, and note that it runs with controlMutex_ held.

To test this, a radio stream has to actually end. The loopback test server therefore needs to close each connection when its handler returns, so the client sees end of stream instead of waiting on a kept-alive socket. The test should let a served stream finish and then check that play() returns false and the voice stays Ended. It should also check that play(true) on a running stream still returns true, and that an ended file still restarts from the beginning.